Collars on signal levers are not handled consistently. The head, automatic, warner and ER controls should each put on or take off the general collar in reminder mode and the traction collar in isolation mode: left to apply, right to remove. A signal made of two heads must carry the same collars on both, whichever head is collared. Larger collar values must be left untouched. Signalmen depend on these reminders to block conflicting moves.

Each signal carries four collar fields: Collar, AutoCollar, WarnerCollar and ERCollar. ControlAction receives the control, the side (left or right), and whether reminder or isolation mode is active. The wanted behaviour treats each collar as two bits. Reminder mode sets or clears CollarGeneral. Isolation mode sets or clears CollarTraction. Applying both gives 3, and clearing them in turn falls back to CollarTraction and then to 0. Any value above 3 probably means some other state, so the action leaves it alone instead of masking bits into it. I have not yet checked whether every control follows this today, or whether some only handle the head collar.

The rule is the same for all four fields, so I want one shared path that picks the field, not four copies of the bit logic. A signal with a second head, linked back through NextSignal, must stay in step. A collar change on either head should be mirrored to the other, and SetCollar on the second head should reach its main signal. The mirroring has to stop once it reaches the other head. It should also respect the above-3 guard on both heads.

The test walks a table of control-to-field member pointers. For each one it checks general on, then traction on (3 on both heads), then general off, then traction off. It then checks that a preset value of 5 survives a left reminder action, and resets the field for the next control. A final check confirms that collaring the second head reaches the main signal.